Removing outliers currently rebuilds the statistics but leaves the correlations as they were, computed with the removed flocks still included. The displayed correlations should reflect only the flocks that remain in the split. Also, the number of flocks removed should not exceed the number of outliers actually found.

RemoveOutliers takes the last n flocks out of the split, re-sorts by feed conversion and rebuilds the statistics. n is clamped to 0..flocks, and n of 0 clears the highlights. The correlations are not part of that rebuild, so after a removal they still describe the full set of flocks. The clamp is also loose: a caller could remove more flocks than countOutliers reported, which would drop flocks that were never flagged. I want the upper bound tied to the outlier count from the search, and the correlations recomputed from the same flocks the statistics use. Building both from one remaining set keeps them consistent, where a separate correlation pass could drift.

For edge cases, n of 0 should still only clear the highlights and leave the data alone. An n above the outlier count must clamp down to that count. The outlier count itself probably comes from the earlier search, which needs at least MinOutlierSearchFlocks flocks; I need to check where that count is stored. A test should remove k flocks and compare the statistics and the correlations against values computed directly from the flocks that remain. It should also check that an oversized n removes exactly the outliers found. The header comment needs updating to describe the new clamp and the correlation rebuild.